Two list statements reject forms that programs use. The LOAD form of the list directives takes only a single text of items. A program that keeps its items in a string array cannot pass the whole array as A$[ALL]. It should be able to, with the elements read in storage order. Passing a whole numeric array should give a clear type error. POPUP_MENU also refuses the optional @(col,line) position before the menu text, so portable programs that give one stop with an error on a text terminal. The position should be accepted and checked, and the statement should otherwise behave as it does now.

Today the D_LOAD case of list_family reads a comma and an operand, then calls Eval_formula and takes ws.Str_ptr/ws.Str_len as the item text. A whole-array operand never becomes one text there, so A$[ALL] is not usable. d_pmnu goes straight from Need_operand to Eval_str, so an '@(' position code in front of the menu text ends up in the string evaluator and fails. Popup menus do nothing on a text terminal, but the statement still has to parse what a program writes.

For the array I want to reuse the path that already exists rather than add a second loader. The plan is to build one item text from the elements, set text and value_kind the same way the string branch does, and leave the rest of list_family unchanged. I detect the form by peeking at the operand: a STR_VAR whose item, measured with Item_size, is followed by WHOLE_ARRAY. The same test on a NUM_VAR gives error 26, because list items are texts. Io_all gives me the variable node and element count. I still need to check that it leaves the cursor where the following comma check expects it.

The harder part is joining the elements. An element may contain any byte, so no fixed separator is safe. I choose a byte that no element holds. I try prmblk.FS first, then 10, 0, 1 and 255, and then anything from 2 up to 254. Every element ends with the separator, so the splitter can probably tell the separator from the text itself. I still have to confirm that split_items reads it that way. If all 256 values are in use, error 46 is the honest result. Trailing empty or null elements are not real items, so I stop at the last element that has content. An empty element before that point becomes a single blank so that it still counts as an item and does not merge with its neighbours.

For POPUP_MENU I test for code 122, the position code, which shares its value with LOC(. After it come two integers separated by a comma, then a closing parenthesis and another comma, and then the menu operand as before. The position is in hundredths of a cell. A negative column or line gives 41, and a missing RPAREN gives 20. I keep ws.Stmt_save at the top so that errors still point at the statement. The target keeps its value as it does now.

The header includes for io_list and line_store go in with this. Other files change at the same time: SYSTEM_HELP FOR gets a real implementation, window stack operations are added, and the message-line and forwarding state changes. None of them touch these two paths. I should still check whether any other caller treats WHOLE_ARRAY after a list operand differently.

Tests should cover these cases:
- LOAD from A$[ALL] keeps the element order.
- An empty middle element comes out as one blank item.
- Trailing empty elements are dropped.
- An element that contains the FS byte still splits correctly through a fallback separator.
- A numeric whole array raises 26.
- POPUP_MENU @(0,0), m$, t$ runs and leaves t$ unchanged, as does the form without a position.
- A negative coordinate raises 41.
- A missing parenthesis raises 20.